The weak-facts sheet command and the ordinary worksheet command each carry their own copy of the same start-up logic. That logic reads the user's settings file, chooses the language (the one asked for, else the stored one, else a system-based default), and rejects an unknown requested language with the same message. The two copies can drift apart. Both commands should share one path, so they always agree on language, settings and error behaviour.

Today makeWeakSheet repeats, line for line, what makeWorksheet does first. It builds an IniFile from resolvePath(folders.user, SettingsStore::kSettingsFile) and loads Settings and a GradientProperties background it never uses. It picks settings.Language from request.language or LanguageCatalog::startupLanguage, and finds the language file. If a language was explicitly requested and that file does not exist, it writes the "unknown language" message and returns kBadArguments. I want this in one place. The worksheet side already owns this logic, so I'll lift it there into a helper that returns an optional bundle of the settings and the language file, with nullopt on the error. Each command then maps nullopt to kBadArguments itself and keeps its own exit code. That seems cleaner than returning an int plus out-parameters.

With the logic moved, the weak-sheet file no longer needs gradientproperties.h, inifile.h, pathresolve.h or settingsstore.h. It needs the worksheet command's header instead. One wrinkle: makeWorksheet later reads the stored operation from the same settingsFile, which will now be local to the helper. I'll open the IniFile again there, built from the same path, rather than widen the bundle for one caller. Tests should check that both commands fail with kBadArguments and the same message for an unknown --language. They should also check that a missing language falls back to the stored or startup choice, and that the stored operation is still honoured by the worksheet command.